The autoplayer source, and the other files touched alongside it (input event code, headless level runner, their tests), do not follow one formatting style. Some places pack short if-bodies, case labels with their return statements, and one-line function bodies onto a single line. Some conditions and initializer lists run past the line width the rest of the project keeps to. The code should be reformatted to the project's style so it reads consistently and later diffs stay small. Behaviour must not change at all.

In Autoplayer, several things do not match the house style. Frame has a step_ check that compares against KeyUp, AfterTake, AfterDrop and MenuRelease all on one long line. The Rest step does its early return on the same line as its if. Think does `if (game.levelPhase < 3) return;` inline. WantedAction's switch puts every case label and its return on one line. The other affected files have the same habits: single-line bodies for helpers like EndCheck and OnlySpaces, inline early returns in ReadInt, ParseInt and HeadlessLevel::Start, compressed cases in FormatInputEvent, and test initializer lists and lambdas wrapped at odd widths. This probably means those files were never run through the formatter.

The fix is only layout. Braceless if-bodies go on their own indented line, every case's statements go below the label, and the long step_ condition breaks after an && operator. I'm applying the formatter's output as it is. I'm not hand-tuning or adding braces, because that would fight the tool and churn again on the next run. The WantedAction switch keeps its order and its returns: modeAction_ for MainMenu, "procNew", "procStart" only when levelPhase is 7, "procContinue" and "procMenu". In Frame, the set of steps excluded from resetting to Think stays exactly the same, so waited_ and rest_ handling are untouched.

Because nothing may change behaviour, the existing tests are the check. The RunDriver replay test should still reach the same end checksum. InputEvents round-trip and bad-text rejection should still pass. I'll confirm that the test files themselves only change in layout, including the reflowed lists of bad inputs, so they exercise the same cases.